When the tool shows its usage box (script missing) or the "Cannot initialize commands section...check log file..." box, the message can open behind other windows or be hidden. That leaves an unattended setup run waiting on a box nobody sees. These boxes should behave as system-modal messages, staying on top and not tied to any owner window. The tests should check this, not just the box text and exit code.

The tests drive the tool through AnswerBox. It waits up to 20000 ms for a box with WaitForBox, reads the text with BoxText, posts IDOK, and records the exit code. Only whether a box appears, its text, the exit code and the log file are checked, so nothing stops a box from being created with an owner or without topmost. On a machine where setup runs in the background, that box can end up behind other windows. The real fix is in how the product code calls the message box, probably with system-modal and no parent. That code still needs a look to confirm which flags it passes.

The test side has to check the real window, not the call that made it. While the box is found, before posting IDOK, I read GWL_EXSTYLE for WS_EX_TOPMOST and check that GetWindow(w, GW_OWNER) is null. I keep both facts in one new field on Answered, topmostWithoutOwner, so each caller makes a single assertion. It defaults to false, so a missing box never passes by accident. Both the usage test, for each argument set, and the non-silent commands test assert it. The silent path shows no box and needs no new check.